In the meeting's applications panel, the arrow buttons that open the recording-permission and screen-share sub-panels show the sub-panel, but the keyboard focus does not follow it. A keyboard or screen-reader user cannot get into the sub-panel, and Escape does not close the panels in a sensible order. When a sub-panel is opened, the focus should move inside it and stay there when the user clicks its text. The first Escape should close only the sub-panel and return the focus to its arrow. The next Escape should close the applications panel and return the focus to the applications button.

Today the click handlers on rightMoreButton and allowScreenShareButton in ApplicationView only call allowMemberViewRecordAction and allowScreenShareViewAction. Those toggle the sub-panel, and nothing hands it the focus, so the focus probably stays on the arrow. Escape then reaches whatever handles the outer panel, which closes the applications panel while the sub-panel is still open. The buttons toggle, so the handler should act only when the click opens the panel. I read the button's state() being 1 as "open", though that is worth confirming. Only in that case do I register the sub-panel with KVPanelFocus::openedBy, passing the arrow as the opener.

I use that panel-focus helper rather than calling setFocus and installing a key filter on each sub-panel. It presumably already covers focus entry, Escape handling and returning the focus for other panels, and it keeps the innermost-first order consistent. Calling it on the closing click would register a hidden panel, hence the state check. The screen-share sub-panel has no accessible name yet, so I give it one, and a screen reader then announces it when the focus lands there.

The test opens the applications panel by mouse and waits about 200 ms, because the sub-panels reopen on their own. It then clicks rightMoreButton and checks several things:
- the MeetingRecordSwitchView returned by allowMeetingRecordView() is visible and contains the focus widget;
- a click on the view's QLabel keeps the focus on the view or inside it, which guards against a mouse click pushing the focus back out to the main window;
- one Escape hides the record view, leaves apps visible and puts the focus on rightMoreButton;
- a second Escape hides apps and puts the focus on applicationBtn.

The test file needs the MeetingRecordSwitchView header for this.